The shared test fixtures, including ConsoleTest, TerminalTest, the home-screen sample and the occurrence-counting helper, sit in an unnamed namespace in a header. When several test files that include it are built into one binary, GoogleTest sees the same suite name backed by different fixture classes and refuses to run. The tests should work whether those files are compiled together or separately.

Right now everything in this fixture header, from kHomeScreen and occurrences() through ConsoleTest and TerminalTest, is wrapped in an unnamed namespace. So each test file that includes it gets its own private copy of every class. That is harmless while each file builds into its own binary. Linked together, though, the TerminalTest seen by one file is a different type from the one seen by another, and GoogleTest requires every TEST_F in a suite to use a single fixture class. It reports the mismatch as an error.

I'm dropping the unnamed namespace so the fixtures have one identity across translation units. Since this is a header, the free function then needs `inline` to avoid duplicate definitions at link time, while the constant, being const, has internal linkage and gets `inline` only so that every file shares one definition. Classes with in-class member definitions are fine as they are. I'll leave a comment explaining why there is no unnamed namespace, so nobody puts it back. I still need to check whether other helpers further down, between the two edited regions, also need `inline`. The real test is a build that links the sharing files into one binary and runs them.